The tests find source files, the build directory and built programs only through paths fixed when they are compiled. If the test binaries run from another location, or after the tree has moved, they cannot find their samples, scripts or programs. The tests should locate these directories in a way that does not depend on where they were built.

Today the upload manager test builds its sample folder by pasting the TRELLAN_SOURCE_DIR macro onto a literal. Across the test support code, the macros TRELLAN_SOURCE_DIR, TRELLAN_BUILD_DIR and TRELLAN_BIN_DIR are used to build paths: for the picture corpus, the receiver and photo scripts, references, the EmbedResources cmake script, and the trellan-post and trellan-picture programs. Each macro carries a path fixed at compile time. I want one helper header with SourceDir, BuildDir and BinDir functions so the location can be resolved where it is used. Probably each falls back to the compiled default, but that still needs a look.

Because the helpers return std::string and not a literal, pasting onto a literal no longer compiles. Each use that pasted onto a literal has to become an explicit string concatenation. The cmake command in particular needs an explicit plus on both sides of the call. Every file that used a macro must include TestPaths.h. A test should check that the helpers return existing directories, and that the decode failure test still finds bmp24.bmp.